The projection code reaches up into the request layer. It reads the response-size cap and includes request headers for shared model pieces, and the project operation is declared alongside the projection stages. The projection stages should depend only on kernels and model code, so that they can be built and tested without the request layer. The traced participant's size bound should still be enforced.

Today the benefit-payment trace stops collecting rows once `trace.text_bytes > max_response_bytes`, a cap that probably lives in `valuation/request/operations.h`. That single comparison forces the projection code to include a request header. The projection header also carries the "project" operation and its participant and work limits, and pulls `basis`, `benefits`, `readers` and `tree_release` from the request directory even though they are model data. I want the dependency to run one way only. I will give `payment_trace` its own `byte_limit` and thread it through `project_participant` as a new argument. I will drop the convenience overloads that hid the default, and have `run_project` pass `max_response_bytes` explicitly. This beats keeping a global default inside projection, which would keep the coupling alive.

The strict greater-than comparison stays, so reaching the limit exactly is still allowed. Every caller of `project_participant`, tests included, has to pass the limit. The include paths move to `valuation/model/` and `operation_project.h`. A test should check that a traced participant whose rows exceed the given limit sets `too_long` and releases the rows, and that one at the limit does not.